The instrument stays silent: after a note-on the host gets an all-zero buffer. It should render the playing voice with whichever of its models is active, into both stereo channels. It must overwrite the buffers in replacing mode and add to them otherwise, and the result should pass through the output stage so levels stay sane.

The class already has what the voice needs: it resets, starts on a velocity in startVoice, decodes material and resamples attack samples when the rate changes. It has no entry point for the audio thread to pull samples, so the host callbacks probably only clear the buffers. That is why the entry-point test currently expects a peak of exactly zero after a note-on. I want one public render(frames, outputs, replacing) that clears outputs[0] and outputs[1] first when replacing. It then hands off to renderActiveModel, which picks one of eight private renderers, renderModel0 through renderModel7, each adding one run of its voice into both buffers. After that comes a pass of flushTinyValues, probably to keep denormals out of the state, and then applyOutputStage over the finished block.

I prefer one small function per model behind a dispatcher to a single big switch inside render. That keeps each model readable and lets the clearing and output stage live in one place. The edge case that matters is an idle instance in replacing mode: it must still write silence over whatever the host left in the buffers. The host callbacks still need a look so they call render with the right replacing flag. The test should check two things. A note-on followed by a note-off should keep the peak at or below 1.0. A fresh idle instance should turn buffers pre-filled with 7.0 into zeros on both channels.